The moves the machine runs through a side's machine table are built only inside this source file today. They are built as the table's judgement takes them, each tagged with its part (flank or fillet) and its row within that part. Code elsewhere cannot get at this sequence, nor at the part numbers that label it. Other code, such as tests or a caller that wants to judge a table itself, needs the same moves, split and numbered the same way. It should not have to rebuild that logic and risk drifting from it. Make the move list and its part labels available to the rest of the project.

Right now the function that turns a machine table into its list of geometry::reach::TableMove sits in the anonymous namespace of this file, and so do the two part labels it uses: the flank part is 1 and the fillet part is 2. The function does several things. It walks the rows from lower1 to upper1 and makes one move per adjacent pair. It gives every move the same allowance, reach::machining(depth, depth). It works out from flankRows whether a move lies in the fillet part, and counts each move's row from the first move of its part. For the right side the table runs from the space's centre line with the fillet part first, so the place counted from the flank is mirrored as count - 1 - k. Since all of this has internal linkage, nothing outside the file can get the same sequence.

I want callers elsewhere to use exactly these moves, with the same part numbers and row numbering the judgement uses. The cleanest way is to give the function external linkage and declare it in the header, keeping its signature unchanged. I could copy the logic or add a thin wrapper somewhere else, but a copy of the right-side mirroring and the "first" offsets would drift. Those two details are the part most likely to go quietly wrong. So I move the definition out of the anonymous namespace and place it next to pathDepth, which is already public. The body stays the same.

The part labels have to move with it. A caller that reads a TableMove's part can only make sense of it through the same constants. So kFlankPart and kFilletPart leave the file and become inline constexpr values in the header, keeping the same values of 1 and 2. The code in this file that still uses them, such as flankRowsOf's neighbours and probably worstMove and the pipeline's judgement, picks them up from the header instead. I'll check that nothing else in the project already defines names that clash with these. The long comment explaining parts, rows and byCurvature moves to the declaration, because that is where readers will find it.

The edge cases stay as they are, and they are worth keeping in mind. An unallocated table, or one where upper1 <= lower1, gives an empty vector. When flankRows is 0 the table is a fillet part alone. On the left side every move is then a fillet move and first is flankRows, so rows start at 0. On the right side, with the fillet first, first is 0. The move that joins the two parts counts as a flank move on either side. On the right side a flank move's row is offset by filletRows - 1, which is why the joining move gets row 0 in the flank part.

The other change is to make sure every file that now calls tableMoves includes the header. I also need to confirm that the same names are not still defined in any other anonymous namespace, since that would make the calls ambiguous.

A test should pin down the numbering on a small table. For example, take a left and a right table with a few flank and fillet rows and check each move's part and row. The joining move should be flank on both sides. Rows should be numbered from 0 within each part in table order. With flankRows of 0, every move should be fillet. An empty or single-row table should give no moves. The test should also check that each move's endpoints are consecutive rows and that byCurvature is passed through unchanged.